When a pop-up panel opens, the HTML export from its REST grids still carries the title of the panel that was built before it. Opening a pop-up should make that title the pop-up's own two menu lines, kept until the next panel is built.

Today TForm18::build reads only URL and BackgroundColor from TagPanel for the pop-up's PanelID. It never touches CurrentPanelTitle in the shared state. The export title therefore stays whatever the last main-panel build left there, for example "<p>Main<br>Hall</p>", even while the user is working in the pop-up's grids. I'll also select MenuLine1 and MenuLine2 in the same query and set st->CurrentPanelTitle to "<p>" + line1 + "<br>" + line2 + "</p>". This probably matches the format the main panel build already uses, which I still need to confirm. The title is guarded on st being non-null. The assignment happens after the q.next() check, so a missing panel leaves the old title in place. Both web and native pop-ups get it, because the assignment runs before the URL branch.

In the existing PopUpWindowTest that opens panel 2, I'll set that panel's menu lines to "Tank" and "Details" and seed the state with the main hall title. The test should pin down that after openPopUpPanel the state holds "<p>Tank<br>Details</p>".